The test helper that feeds text to the library the way the engine does is hard to follow and does not match the engine's stated loop. It splits the text up front, keeps an index and breaks out on two separate conditions. One of them gives up on the final empty line after a single drain, even when that drain produced samples. Drive should behave as described: re-offer a refused line after each drain until a drain yields nothing, then flush and drain. Several comments in this test file are also wordier than needed and should say the same thing more briefly.

Drive first splits the text with getline into a vector of lines and appends one empty line. It then runs an index over the vector. An inner loop writes lines followed by "\n" while Write returns more than zero. After that it drains in blocks of 4096 and stops in two cases. The first is when nothing was drained and a line is still refused. The second is when the refused line is the last, empty one. That second exit is the real flaw. It abandons the trailing empty line after a single drain even if that drain produced samples and the library would have accepted the line on the next offer. The engine's loop, as the comment states it, keeps offering until draining stops producing anything.

I want a single pass over the lines. Each line is offered until Write accepts it, with a drain between refusals. If a drain comes back empty, the loop is stuck and must stop, because retrying would loop forever. drain only needs to report whether anything came, so it returns a bool rather than a count. I can also stop collecting lines into a vector. Reading directly from an istringstream over the text with "\n" appended yields the empty line at the end, which saves the separate emplace_back. I am choosing this over patching the second break condition, because the index bookkeeping and the two break conditions are what hid the bug in the first place.

There are edge cases. The appended "\n" only produces a final empty line when the text itself ends in a newline, so I should confirm that PhoneText and the other callers end theirs that way, as they probably do. Otherwise the empty line is lost. In the new loop, once stuck is set, "\n" is still written after the refused line before the for loop ends. The old code broke out without that write, so I should make sure the library simply ignores or refuses it. Flush and the final drain run after the loop in both the stuck and normal cases, as before. The old trailing drain inside the loop, which ran once every line was in, goes away. The flush-and-drain at the end covers it.

The comment on Drive needs rewording to match: refused lines are re-offered after a drain unless nothing came. I will also trim the comments on Said, Say, Autocorrelation and Wave. They keep the same meaning, with the extra explanation removed.

Drive is used by Say, so every synthesis test exercises it. The tests that matter most are the ones that count samples against durations, since Say checks the number of samples. A dropped final line would show up there as a short result. The formant tests that scan a whole sentence for peak and step size should still pass. A useful addition would pin down a long text that fills the input, so that lines get refused. It would check that the sample count still equals the durations times the rate.